The test suite does not build on Windows, and this recording-conversion test file is one reason. It includes POSIX-only headers unconditionally. It creates a symbolic link, which needs a privilege on Windows. Its file-size-limit test uses fork and wait. We want these tests to compile and run on Windows. Checks that make sense there should still run, and checks that cannot work there should be skipped with a stated reason, not dropped silently. Linux and other POSIX runs must keep exactly the coverage they have now.

Right now the file pulls in sys/wait.h and unistd.h with no condition. RefusesToWriteOntoItsInputUnderAnyName loops over a fixed list of four output names. That list includes "link.txt", a symlink made with std::filesystem::create_symlink. FileSizeLimitGivesAReasonAndNoTemporaryFile forks a child, waits on it, and reads WIFEXITED and WEXITSTATUS. On Windows none of these headers exist, fork and pid_t are missing, and making a symlink usually fails without a privilege. So the file neither compiles nor passes there.

I will guard the POSIX headers with _WIN32. In the refusal test, I will build the output names as a std::vector, which needs the <vector> include. The three plain spellings, "exam.txt", "./exam.txt" and the full path, are always in the list, so Windows still checks them. The symlink and "link.txt" are added only off Windows. A GTEST_SKIP for the whole test would be simpler, but it would throw away useful coverage. For the file-size test I will not test _WIN32 directly. Instead I will key the skip on SQUINX_FILE_SIZE_LIMIT_UNAVAILABLE, which the shared file-size-limit support header defines on Windows with a reason string. GTEST_SKIP can print that string, and the platform decision stays in one place, next to the setrlimit helper that can't exist there. The rest of the test body goes into the #else branch so fork and the wait macros are never compiled on Windows.

Other test files need the same treatment: the file-io, settings, question, iris texture and playback tests. Their fifo, umask, mode and symlink cases get guarded, and mkdtemp gets replaced with a portable temp-folder helper. On POSIX the tests should behave exactly as before, with the symlink still checked and the size-limit child still run. On Windows they should compile, run the three non-link names, and report the size test as skipped with its reason.